Sequential walks over the record store need to stay correct when they read records ahead in batches. A walk of a few hundred records by GET_NEXT or GET_PREVIOUS must return every key and record in order across batch boundaries. An UPDATE after a walk must change exactly the record the walk stopped on, leaving its neighbours alone. GET_POSITION and GET_DIRECT must still land on that record. Separately, the test where a walk sees a record another process added is timing-sensitive, because the snapshot's age is read off a coarse clock. It needs enough slack to be reliable.

The existing walk tests use only a handful of devices. ClassicSequenceWalksPositionsAndUpdates checks keys up to K0000003, so any read-ahead batching in the walk path is never crossed. If the store serves GET_NEXT and GET_PREVIOUS from a buffer of records fetched ahead, the risky parts sit at batch edges. Those are refilling forward, refilling backward from the middle of a batch, and knowing which underlying record is "current" when UPDATE arrives. A short walk exercises none of that, so I want one long walk that certainly spans several batches. 300 devices, walked forward to 250 and back to 150, should do it. I don't fix the batch size in the test, so it stays valid if that number is tuned.

What the test has to pin down: each step returns both the right record bytes (key_of(record_)) and the right key buffer (key_). An UPDATE issued right after the walk stops writes to K0000250 only. It keeps the instrument text that was read, "Instrument 250", and K0000249 still has "G249". This catches an update that goes to the last record fetched ahead instead of the last one handed out. GET_POSITION taken there, then GET_PREVIOUS for a hundred steps, then GET_DIRECT with that position must bring back the "WALKED" record. From there GET_NEXT must yield exactly 50 more records before it stops. That checks that repositioning drops whatever was buffered by the backward walk, and that the end of the file is reported once, not early or late.

The other adjustment is in WalkSeesRecordsAnotherProcessAddsAndDeletesMeanwhile. A walk going one way only picks up a peer's new record once its read snapshot is older than its limit. The snapshot age is probably read off a coarse clock, so a 10 ms sleep can land before the clock ticks past the limit, and the test then flakes. I raise the sleep to 30 ms and say in the comment why the margin exists. I don't try to mock the clock, because the test runs a real peer process and should keep doing so.

Nothing else in this file needs to change. The related report test elsewhere, which refuses an over-long path, is independent of this.